Undoing a large import from the measurement history is too slow, and it needlessly makes the companion table grow. The undo copies every kept line of the lot into a new reversed lot. The checks that run before it look up the kept lines once for every summary row. Undo should stay cheap when a lot holds many measures. It must still refuse a damaged lot, and still refuse when the table has changed since the lot. It must still leave a lot that records the undo and can itself be undone.

`AnnulationLot` works in three steps. `verifierLot` checks that the lot holds together. Its last query walks each summary row in the history and runs two correlated EXISTS subqueries against the companion table to work out whether that instant was modified, deleted or added. It then compares the number of matching rows, and the number of distinct kept instants, with `lot.mesures`. `verifierEnPlace` runs four counts on the companion table, three of them joined to the table. `rendre` first copies every line of the lot back into the companion under the new lot number with avant and apres swapped. It then deletes the table rows at the lot's instants, reinserts the avant lines and calls `conclure` with the cancelled lot. On a big import that means a correlated lookup per measure and a second full copy of the kept lines.

The fix is to count instead of correlating. A summary row can only say modifiée, supprimée or ajoutée. So it is enough to count the avant lines, the apres lines, and the pairs where an avant and an apres share an instant. I can check those against the summary's total and its count per `Changement`: modified equals pairs, deleted equals avant minus pairs, added equals apres minus pairs, and the three add up to the total. Each count is a plain indexed scan. I keep the checks for an empty lot, a sens that is neither avant nor apres, and a repeated instant within one sens. I keep avant, apres and pairs in `m_avant`, `m_apres` and `m_paires` so the later steps can reuse them.

`verifierEnPlace` can then drop to two counts. The first counts the apres lines found in the table, identical, through `memes`. It must equal `m_apres`. The second counts every line of the lot whose instant exists in the table. It must equal `m_apres + m_paires`. Only modified avant lines may share an instant with a live row; a deleted measure that reappeared pushes the count up, and a missing or duplicated apres row breaks the first equality. Because instants are unique per sens, "found once" follows from the count.

For `rendre`, I stop copying lines. The cancelled lot's kept lines already say everything the undo needs; reading them with the senses swapped is what `conclureAnnulation` on the lot object does, alongside reusing the summary. So `rendre` only deletes the table rows at the lot's instants and reinserts the avant lines. The delete now restricts the companion lines to sens avant or apres, matching the same restriction in `retirerInchangees`. The companion index gains `Sens` after `Lot`, so that `duLot` with a sens is an index seek. The import side now keeps only rows whose values actually change and concludes with `conclureModifiees`, so lots are mostly clean pairs.

There are edge cases. A lot with only deletions has no apres lines, so both counts in `verifierEnPlace` expect zero. The reverse holds for a lot with only additions. `lot.mesures` no longer enters `verifierLot`, and the old check for a repeated summary instant goes away too. The consistency now rests on the per-`Changement` counts agreeing with the kept lines, and I should make sure a duplicated summary row still fails that arithmetic.

Tests should undo lots that modify, add and delete, and check that the table returns to its earlier state. They should check that the undo lot reads back with swapped senses and can itself be undone. They should refuse a lot whose summary counts disagree with its lines, and one with a bad sens. They should refuse when a modified value was edited afterwards, or when a deleted measure came back before the undo.